The comment above the `points` vector in `EndpointIndex`'s constructor no longer says what the code does. It opens by saying every point of every position is gathered and sorted, and only later says that points alone at their short hash are skipped. It also gives only one reason for counting first. Readers need an accurate account of which points end up in `points` and why the positions are read twice.

As I read the construction now, `forEachPosition` walks the positions in the order the items lie in memory. A `ShortHashCounts` sized by `count` tallies the points first, and only points whose short hash's top bits are not theirs alone are then written into `points` and sorted, so one key's points lie together. The comment starts with "Every point of every position", which suggests a full list, and only a trailing sentence corrects that. The counting comment names only the doubling cost. I'll rewrite the main comment to lead with "the points that may be shared" and say plainly that there are two passes in memory order. The first counts points at each short hash's top bits. The second writes out those whose count reaches two. I'll keep the point encoding (index << 1, plus 1 for a separate end, one point for a closed position) and the cache-miss reason for reading in memory order. I'll also note that a pad layer's own points are never written out.

The counting comment should say that counting first also lets the written points take their room once instead of up to twice. This is a comment-only edit. No behaviour changes, so no test changes are needed beyond making sure the file still builds.